Several source files, including the small probe peer library the library-loading test uses, have lines that run past the project's line-length limit, and some files keep their standard library includes after the project headers. The formatter therefore reports differences. The code should be brought into line with the formatting rules, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

The probe peer exports two C functions, qx_probe_peer_load_target and qx_probe_peer_directory, and the library test reaches them through dlsym. Both signatures run past the column limit on a single line. So do the clamp expression in the load function, which picks the smaller of where.size() and path_len - 1, and the ModuleDirectory call in the directory function. I only rewrap them. The parameter list breaks after the first parameter, and the long expressions break after the assignment with a continuation indent. I leave the logic alone: the checks for an already-loaded target and a failed load, the copy, the terminator, and the bounds check that returns -1. The exported names and the char*, int signature must stay exactly as they are, because the test looks them up by name and casts them to int(*)(char*, int).

The same pass covers the other files. It rewraps long statements, moves standard includes ahead of the project headers in the export frame and the scroll cursor sources, and realigns a misindented continuation in the data source listing. A small lambda in FreeStmtCall gets expanded over several lines. Nothing new needs a test. The existing library test should still pass unchanged, with load_target returning 4711 and both paths matching their canonical forms, and that confirms the reformat is behaviour-neutral.